The test for a box switched off before a restart checks more than its name promises. After reloading from the file it also insists the checkbox reads unticked. The test should only pin down the real outcome: the programme writes and checks, and the diary gains no note.

TheBoxSwitchedOffBeforeARestartLeavesNoNote closes the frame and drops the config so settings are read again from the file. It calls Prepare and then asserts that ID_CHECKBOX7 is unticked before it writes. That assertion ties the test to how the dialog restores its widgets on start-up. This is a separate behaviour that other changes probably affect. The outcome the name describes is already covered by the later checks. Outcome() must start with "Programme written and checked, " and DiaryEntries() must be empty. So I drop the checkbox expectation and do not rework it into some other form.

While I am here I also remove the comment above DiaryEntries. The function's name and body say what it returns. The test should still fail if switching the box off before a restart leaves any diary entry, or if the write no longer succeeds.